The JSON record written for each scan leaves out facts that people cataloguing their scans need. It names the input by the path as typed, which means nothing once the record is read from another folder. It gives no checksum to tie the record to the exact bytes. It omits when, on which instrument and in what mode the scan was taken, and which scan line and direction each image is. A file refused for its header should still have a record saying what that header showed. The record's version should change to match.

Today the record's input holds the path exactly as it was given, plus the size and modification time, and its version says 1. The header part has the dialect, version, scan size, samples and lines. Each image has its channel, unit, z scale, pixel size and colour scale. A relative path such as "scans/grains.003" only makes sense next to the folder the run started in. Nothing in the record shows the file still has the same bytes. The acquisition facts the header already writes down (the "\Date:" line, "\Description:", "\Microscope:", "\Operating mode:", the mode quoted by "\@MicroscopeList:", "\Rotate Ang.:") and the per-image "\Scan line:" and "\Line direction:" never get into it. Because the shape of the input and header objects changes, with date becoming an object, I raise record_version to 2 and update the schema to match.

For the path I won't use a canonical resolution. It needs the file to exist, but a missing input still gets a record with a null size and a null sha256. It also follows symlinks, which would rename what the user asked for. Plain lexical normalisation would fold "here/../up" into the parent, and that is wrong when "here" is a link. So I build the path lexically: the current directory in front of a relative path, "." parts and doubled separators dropped, ".." kept as written, and "/" left as "/". The test has to allow for a run started at the root, where the prefix is empty rather than "/".

The date goes in as an object holding the text as written and an ISO 8601 form. The ISO form is null when the text does not read as a real date: "today" and "sometime in spring" keep their text but get a null iso. There is no time zone offset, because the files record none. The scan angle is written as a quantity in "rad", since the instruments write radians there. An empty fact is written as null, not as an empty string. The amplitude image in the fixture has no line direction, so it must come out null.

The header facts should not depend on whether conversion succeeded. A header-only file that says where nothing is should still be refused with "Couldn't find image size", but its record keeps dialect "file list", its version, and its date with the ISO form. A force-curve file should be refused with "No image in file (force curves)" and recorded with dialect "file list" and version 0x09000000. A plain text file should be refused as "Not a scan file" with dialect "old" and whatever "\Date:" it had. In every one of these, images is empty and sha256 is the hash of the bytes on disk. I still need to check that the refusal path carries the scanned header into the record; probably it currently drops it.

Besides this test file, the header scan must collect these facts, the plan must carry them, the record builder must write them, and the schema must describe them. The checksum needs a SHA-256 helper; the tests reach it through base/checksum.h as sha256_hex.

The tests should pin down the full input object, including the 64-hex sha256, and every new header field and per-image field. They should check the null cases on a skipped record: sha256, version, description, microscope, the modes and scan_angle. They should cover the path cases one by one, and check that each refused file's record shows the header facts and still validates against the schema. The run test should compare sha256 with a hash of the file read back.